The autosave timer shows a "存檔錯誤" message box every time it fires if the autosave file cannot be written. A lasting problem, such as a full disk or a folder the user may not write to, then keeps interrupting the user at every interval. The user should be told about an autosave failure only once. That message should say that later failures will not be shown. Once an autosave succeeds again, the next failure should be reported again. Manual save and save-as failures should still be reported every time.

At the moment writeDocumentTo saves the document and calls Dialogs::msgBox itself when saveQuoteDocument fails, returning a bool. AutoSaveDocument calls it and ignores the result, so each TimeSv_Timer tick that fails shows the box again. The existing test failingAutosaveReportsAtEachSave pins exactly that behaviour. The message text is built inside writeDocumentTo, so callers cannot decide whether to show it or how.

I'll have writeDocumentTo return the failure text, empty on success, and leave the showing to the callers. SaveDocumentAs and mSaveF_Click show it right away, as they do now. AutoSaveDocument keeps an autoSaveFailureTold_ member. On a failure it shows the message only if the member is not yet set, then sets it, and the message gets an extra line saying that later autosave failures won't be shown until an autosave succeeds. A success clears the member. I could have added a "quiet" flag to writeDocumentTo, but returning the text keeps one place that builds the message and lets the autosave extend it. Declaring the member and the new return type in the header also has to be done.

The tests follow from this. The shared save-failure test that splits the message on "\r\n" now expects four parts for the autosave command and three for the manual saves. The autosave test becomes failingAutosaveTellsOnce. Three ticks against a folder standing where the file should be produce one message, with Icon::None and caption "Vosk III", ending in the new line. Then I remove the folder, and one tick writes the file with no dialog. Then I replace it with a folder again, and two ticks produce exactly one message, which shows the state was reset. The document and the empty DocFileName stay unchanged throughout.